Resetting the map from a script takes the whole editor, even though it only touches prompt state, the drag, the active tool and the view. Narrow what it depends on so the reset path can be reasoned about and tested without building a full editor.

Today the ResetMap script operation calls resetMap(ed) with the entire Editor. The deferred-action runner hands the editor to settlePromptEdit the same way. Both pass far more state than they use, so their real dependencies are hidden. Elsewhere in this dispatcher the code already passes only narrow views, like mouseEditingOf(ed), ed.settings and ed.view for selectByArea. I'm following that pattern. resetMap will take promptOf(ed) plus ed.drag, ed.tool and ed.view, and settlePromptEdit will take promptOf(ed). That means including the ValuePrompt header here, which is probably where promptOf lives.

This is a signature change, so every other caller of resetMap and settlePromptEdit still needs checking and updating, including any menu or keybinding path. resetMap itself must not quietly reach for the rest of the editor. A test should build only a prompt, a drag, a tool and a view, run the reset, and check that a pending prompt edit is settled and the drag, tool and view end up in their reset state.